When a material file's name cannot be stored in the spectrum data, the refusal message says the filter "cannot be saved to spectrum data". That reads as if the filter still works and only saving fails. In fact the filter is refused outright. The message should say the filter cannot be used and give the real reason. That covers both cases: a name with characters that Shift-JIS cannot write, and a name that the spreadsheet software opening the spectrum data would read as a formula.

Today the two refusals in AddFilterFromFile contain "このフィルターはスペクトルデータに保存できません". The test ARefusedFileOrThicknessChangesNothing pins that wording for Emoji.mix, whose name contains 💧, and for Formula.mix, whose name starts with a character followed by WEBSERVICE("x"). The same test shows that these refusals change nothing, so the filter is never added. The phrase about saving is therefore misleading.

I want to keep each message's structure: the quoted name, the cause, and the instruction to fix line 1 of the material file with the [file] suffix. Only the middle changes. For Shift-JIS, the cause becomes a chain: the character cannot be written in Shift-JIS, so the name cannot be written into the spectrum data, so the filter cannot be used. For the formula case, the wording now says that the spreadsheet software opening the spectrum data reads the name as a formula, and then "このフィルターは使えません". The source messages probably live in another file and have to change to match exactly. The test should pin both full strings so the wording cannot drift back. The thickness messages stay as they are.